The script player only knows one game. It assumes the stock game's flood window, frame timing, name rules and wait behaviour. Scripts meant for other engines are therefore checked and marked wrongly: chat gets dropped where the game would let it through, negative waits are reported as stalls, and name changes the server holds back are shown as applied at once. I want the player to follow the rules of whichever game the user picks, while keeping today's results when nothing is chosen. That way the warnings and marks fit the game the script will actually run in.

Today GamePlayer takes only a frame rate and reads everything else from fixed sources. Runs per frame and the set-join limit come from GameConsole::Stock. The flood window is ChatFloodMs. Negative waits always stall. In serverCommand, every command that is neither a name nor FloodExempt is dropped if it falls within the window of the last server command, and the window restarts with every command that is not FloodExempt, including the dropped ones. The player's callers (markRange and CheckScriptFile) build it the same way, so one game's behaviour is baked into every check.

The fix is to give the player a reference to a GameRules and read every game-specific number and choice from it. The header's default argument can be Games::Rtcw, so existing callers keep today's behaviour. Frame, msAt, the same-frame name check and setJoinLimit all switch to m_rules. The name verdict is also computed against the rules through GameName::VerdictOf. I keep a pointer rather than copying the rules, because they are static tables and callers also want rules() back.

Flood protection is the main difference between engines, and one boolean is not enough, so I model three modes. Restarting is the current behaviour: a dropped command still moves the window forward. Fixed keeps the window anchored at the last accepted command, so m_lastServerMs only moves when the command is outside the window; in that mode "forcetapout" is also exempt. Burst means the engine's window is off and the game counts chat alone. In that case serverCommand returns early for everything, and only chat goes through throttleChat. throttleChat lowers a count by the whole number of burstMs periods since the last counted line. When the count has already reached burst, it drops the line and blocks all chat until burstMs later. A line that arrives during the block is dropped without touching the count. Names are never dropped in any mode, as now.

Some servers also limit name changes. limitNameChanges does nothing when nameChangeMs is not positive. Otherwise, a name arriving before the limit has passed since the last applied one is marked held. A second held name before the first gets out sets replacesHeld, because the server only ever shows the latest held name. Once the limit has passed, the held name counts as applied at the old time plus the limit, not at the time of the current event. That keeps the spacing right when the next change arrives. This runs before serverCommand, so the held flag travels with the Name event.

For waits, negativeWaitStalls decides the outcome. When it is set, nothing changes. When it is not, the play returns Kind::Wait and wait() advances one run, because those engines treat a negative count as a single wait. The event kind and wait() must agree, so both test the same condition. Beyond this file, the Event struct needs held and replacesHeld, and markRange and CheckScriptFile need to pass the game through. DroppedReason needs a burst wording. ExecFits, NextCommand and bufferBytes also take the rules. markRange's look-back before `first` still uses ChatFloodMs; it probably needs a second look for burst timing.

Tests should pin down several behaviours. With the default rules, the old results must come out unchanged. In Restarting mode, a dropped command pushes the window forward; in Fixed mode it does not, and forcetapout goes through. In Burst mode, chat beyond the burst is dropped and the block lasts burstMs, the count recovers one per elapsed period, and non-chat commands are never dropped. For names, a quick second change comes back held, a third replaces the held one, and a change after the limit applies. Finally, a negative wait stalls only when the rules say so and otherwise advances exactly one run.